If a level is played while the system clock is set years ahead, the cards rated then get due times far in the future. Once the clock is put right, those cards do not come up for review for years, which means they are effectively lost. A card whose last review lies after the current time should count as due now, so that play recovers from a wrong clock.

Today `DueCards(nowMs)` returns only cards whose due time is at or before `nowMs`. `DueCount` follows the same rule, and the day 0 entry of `MemorySummary::duePerDay` counts the cards due before `nowMs` plus 24 hours. A card rated with the clock five years ahead carries a due time beyond that, so it never appears. I want a card whose last review is later than `nowMs` to count as due as well. Such a review is treated as made just now, so its recall is certain and it sorts by retrievability like any other card. I prefer this over rewriting stored review times on open, because it leaves the record as it is. The same rule has to flow into the day 0 count of `duePerDay`, which means updating the comments on both.

`NextDueMs` is only asked when nothing is due now. At that moment no card's last review can lie in the future, so it needs no change, only a note saying so. The store's query probably has to read the last review time, and it needs a check for whether that touches the schema. A play test should rate a pair in a session set years ahead, quit, and then review at the present time, expecting those two cards to come back.